The status panel drawing code repeats the health, score and level output twice, once for each player, with only the player, the starting row and the label text differing. Any tweak to the panel layout has to be made in two places and they can drift apart. I want the duplication gone, with the on-screen output left exactly as it is today for both one-player and two-player games.

Right now draw_status sets the status ink and then, for player1, moves to column 62 on rows 2, 3 and 4. On those rows it prints "Health:\t ", "Score:\t " and "Level:\t ", each followed by write_value of the matching field. A std::endl follows the score and the level but not the health. If settings.two_players is set, the same block runs again for player2 on rows 6 to 8 with labels ending in "2". The two blocks are copies, so the natural fix is one helper that takes the player, the top row and the three label strings, and draws three consecutive rows from that top row. I am passing the labels in as a small struct instead of building them from a suffix. That keeps the exact strings, tab and trailing space included, visible at the call site, and avoids string formatting just for the panel.

The points I have to keep straight are the odd endl placement, which I keep as it is and note in a comment, and the early return, which becomes a plain conditional with nothing after it, so behaviour is the same. Column 62 stays hard-coded inside the helper. A check should confirm that the cursor positions, label text and line breaks are unchanged for both the single-player and two-player cases.